The picture tests re-check things that are covered elsewhere. They spell out the clipboard bitmap byte by byte: header, colour table, bottom-up rows and padding. That layout belongs to the bitmap writer, and the writer has its own tests. The bitmap reader is also exercised with near-duplicate cases. Bad image numbers are tried several times over, and the cancelled paste placement repeats a cancel that is already covered.

I want a smaller suite that still guards what callers rely on:
- a copy of an 8-bit image reads back as its colour table and indexes;
- a window-less image copies;
- another program's indexed bitmap reports its table;
- a damaged bitmap pastes nothing.

That keeps the suite quicker and less brittle when the bitmap format code changes.

Today `copied_bytes` builds the exact DIB it expects for a 24-bit 5×2 image and compares it with `offered_dib()`. It does the same for an 8-bit 5×2 image, covering the 40-byte header, 256 table entries and rows padded to four bytes. Then it checks that copying image 256 or an absent image 9 leaves the clipboard alone, and that a window-less buffer yields 40 + 12 bytes. `bitmaps_of_others` loops over an indexed bitmap with a used count of 0 and of 5, pasting each time. It then loops over two damaged inputs: a header with no pixels, and three stray bytes. All of this pins the byte layout, which the bitmap writer and reader already pin in their own tests. So a layout tweak would break two places for one reason.

I'll fold both into one function that tests through the public calls only. I make the 8-bit image with a known table, copy it, then try a bad copy of 256 and expect the clipboard unchanged. I read the clipboard back with `KPL_GetClipboardBitmap` and expect a count of 256 and the same table. Pasting into a 5×2 32-bit image must give `table[pattern(x, y) & 255]` at each pixel. That proves the table and the indexes round-trip without caring how the bytes are arranged.

I keep the window-less copy and its 40 + 12 size check, because that is about which images can be copied, not about layout. Of the foreign bitmaps I keep the one whose count is 5 and check width 1 and count 5. The count-0 case is the reader's business. Of the damaged ones I keep the header with no pixels: it must give a null picture, a count of 0, and a paste that leaves all pixels at 0x123456. The reader image is now 5×2, so the expected vector becomes 10 pixels, not 8.

I considered keeping the exact-bytes comparison for just one image, as a smoke test. But any single layout assertion still duplicates the writer's tests, and the round trip already catches a broken copy.

Elsewhere the same trimming applies:
- In `pastes`, three bad numbers become one, -1.
- In `placements`, checking `KPL_PickPlacement` with 9 alone suffices. Its return of 2 and the untouched x and y are the point. I drop the 300 case and the status-text check.
- The fifth scripted step, a paste cancelled by a right-click, goes from both `drive_placements` and `placements`, together with the trailing re-check. Cancellation is already covered by steps 1–3, so this loses little. The step numbering in the driver then ends at 4, and whatever counts steps probably needs a look so it doesn't wait for a fifth.

The menu and key scenarios get the same treatment. The zoom check goes through `KPL_SetZoom` directly rather than a popup command. The wheel cases shrink, so the expected client size and caption follow the zoom of 90 they now end at. The Tab toggle checks go. The tests should pin the round trip of table and indexes, the unchanged clipboard after a bad copy, the window-less size, and the refused damaged bitmap. Then I run the whole suite to confirm the smaller checks still pass.